Run journals should record which physical adapter a routine ran on, not just its description. Today only the description is kept after opening the adapter, so two adapters sharing a description can't be told apart. A resumed or reviewed run needs the serial to know which unit it was.

Today FindDevices walks the driver's device entries and keeps only the description of each one it does not skip in device_list_. The serial number is in the same DeviceInfoDetail and gets dropped. Once UsbLink opens the chosen adapter, nothing is left that names the unit exactly. I keep a serial_list_ filled in the same loop. I clear it next to device_list_ and append to it only where a description is appended, so the two lists stay index-aligned. Skipped entries then can't shift them apart.

I could ask the driver again after opening, but the search already has the serial and the chooser hands back a description. So I look it up with serial_of, which takes the first matching description. With duplicate descriptions that may be the wrong unit, and I'll say so in the comment. serial_of must return an empty array when nothing matches. UsbLink stores the serial as device_serial_ after a successful open, so the journal header can probably fill adapterSerial from it. A test should check that the serial is paired with the right description when some entries are skipped.